When the RL data store answers a class or property assertion it cannot settle, it gives back a bare nullopt. That covers two cases: the RDFS route, which proves no "no", and an RL run whose consistency verdict is incomplete. The caller then cannot tell "the store has no verdict here" from "the whole-file reasoner would refuse this no". The store should return the same refusal error the whole-file entailment check gives in those cases, with the same reason. Then both paths agree, and callers need not load the file again just to get that error.

Today RlDataRun::decided returns std::optional<bool>. It returns true when the materializer holds the triple. It also returns true for a proven inconsistent ontology on the RL route. It returns false only when the verdict is complete. Every other case collapses into nullopt: a missing term, no verdict, the RDFS route when the closure lacks the triple, and an incomplete RL verdict. The entailment code already turns those last two cases into a consistency_incomplete error. It uses the fixed RDFS message or the verdict's reason. So the store drops information the caller would otherwise have to recompute.

I'll give the store the shape std::optional<Result<bool>>, aliased as StoreAnswer in the header. The outer nullopt keeps its meaning, "the core model decides". The inner value is either a boolean or the refusal. I don't want to copy the error construction, because that is how the message drifts apart. The entailment side should expose its refusal builders, no_refused(reason) and rdfs_no_refused(), and the store should call those. The private incomplete helper and the kRdfsNoNo constant should go through them too. An incomplete RL verdict passes verdict_->reason through. I think that is right because the whole file's probe adds one assertion, and it clashes only with the asked triple. So the probe draws what this run drew and meets the same reason.

class_assertion and property_assertion have to change their return type. The header comments on the RL and RDFS routes need the same update. The table test should move from a bool to "yes"/"no"/"refused". It should also gain a case outside RL where a non-drawn assertion, c1 as Student, is refused and not marked "no".